When I move the pointer over the sample map, nothing tells me which key and velocity are under it. That makes it hard to place or check zone boundaries precisely. The inspector should show the note name, key number and velocity under the pointer, for example "Pointer: C4 (60), velocity 64". It should work over zones as well as over empty map, and it should clear when the pointer leaves the map.

Right now SampleMapGrid only handles mouseDown, mouseDrag and mouseUp, and hover does nothing. The grid already has a coordinateSystem with pixelToValue, so I can turn a pointer position into key and velocity. Key k spans x from k to k+1, so I floor x. Velocity v spans y from v-1 to v, so I floor y and add one. Then I clamp key to 0–127 and velocity to 1–127. I refuse points outside the local bounds, and points where MapGeometry::isUsable says the coordinate system cannot be used.

I'll expose this as a callback rather than have the grid know about the inspector. The inspector sets onPointerMoved, formats the text with keyText, and clears the callback in its destructor. Zones are child components and probably pass their moves on to the map, so I convert every event with getEventRelativeTo. A zone's exit is often the map's own re-entry, so mouseExit clears the text only when the point really lies outside the map. The test should move over a zone, over the bottom-left velocity row, and over the top-right corner, and check the exact text each time.